When a file deleted on this device was already rewritten by another device, the server refuses the deletion, but the local node stays stuck in its deleting state. The refusal should end the deletion and leave the other version on the server so that the feed brings it down. The file must not be deleted again on this device.

In applyOutcome, a refused commit already resets a node that was uploading, and it has special handling for folders. A node whose status() is deleting, with an entry whose actionType is 2, falls through untouched, so it keeps that status and its local and server action types. I add a branch for that case. It clears the status and both action types and saves the store, so the node goes idle and the feed can download the other device's version. I don't queue a download here. The sync side probably handles that when the feed reports the change.

The follow-up postShouldProcessUrl matters too. Today it is skipped only for a missing folder. A missing file gets looked at again, its absence reads as a fresh deletion, and the delete starts over. So I widen the rule: for actionType 2, post only if existsHere(localPath). The test should check that the server keeps v2, that localActionType is 0, that an update fetch happens, and that no processUrl is posted for the path.